Some lines in this test file don't match the project's formatter settings. One SetUp body is spread over three lines, and one assertion with a trailing comment runs past the line-length limit. The file should be reformatted so a formatting check passes and future changes produce clean diffs, with no change to test behaviour.

The DataFileTest fixture spreads a one-statement SetUp, which pins Clock to a fixed 2003 date, across three lines. The formatter would keep it on one line because it fits. In OldestStampUsesTheSingleFontAndTextColour, the EXPECT_EQ that compares m_schemeBorder against a default CSettings, with its "no clock block" comment, runs too long. The fix is to apply the formatter's output as-is: join the SetUp body onto one line, and break the assertion after the first argument, aligning the second argument and keeping the trailing comment on it. I don't hand-tune anything else. The same reformatting probably touches the tray timer tests and the tray core source, where long assignments wrap the same way.

Nothing semantic changes. The clock value, the assertion operands and the loop bounds all stay as they are, so every existing test should pass untouched. No new test is needed. A formatter dry run over the file should report no remaining differences.